The latency self-test can hang when it opens a microphone by name under SDL's PipeWire driver while devices are still appearing or disappearing, for example just after startup, a headset plug-in or a server restart. The self-test should open the microphone reliably instead of deadlocking.

MeasureTriggerToMicrophone fills in the wanted spec and goes straight to SDL_OpenAudioDevice with the microphone's name as a capture device. With SDL's PipeWire driver (seen with SDL 2.26), opening by name while SDL's device-watching thread is adding or removing a device can deadlock. The opening thread holds one of SDL's locks and waits on that thread's loop, and that thread is waiting for the same lock. Devices tend to change in bursts, so the self-test is open to this right after the board's own devices show up or a headset is plugged in.

The output side is getting a helper, WaitForDeviceListToSettle, declared in sdl_output.h. It polls both device lists until they have stayed the same for 50 ms, gives up after at most half a second, and returns at once with any other driver. I include that header and call the helper just before the capture open instead of writing a second copy of the wait. The self-test always opens by name, so it needs no check for an empty name, unlike SdlOutput::Open. This lowers the odds of the race but cannot fully remove it. A test could check that the wait returns at once when PipeWire is not the driver and that it stops at the deadline when the list keeps changing.